Many of our unit tests check that a call throws by writing the same try/catch block each time: call, record a failure if nothing is thrown, then inspect the message and code inside the catch. The copies have drifted. Some check the error code and some do not, some quote the message and some match a loose substring, and some stop the test while others let it continue. I want one shared, consistent way to assert that a call throws the expected error, with readable failure output.

In the ramp tests, ShortRecordFailsAndKeepsWhatWasRead wraps FromBin(27, …) in try/catch. It calls FAIL() if nothing is thrown, then checks that what() contains the quoted message "Failed to deserialize a ramp" and that GetCode() is kErrInternalStructDamaged. EveryTruncationFails does almost the same inside a loop, but it uses ADD_FAILURE() and checks only the substring. The other test suites repeat this pattern with small differences: FAIL versus ADD_FAILURE, EXPECT_NE on find() versus HasSubstr, and sometimes a check of the function name. The block is easy to get slightly wrong. With FAIL(), the checks after the block that the ramp kept its type, interpolation and keys never run when no exception arrives.

I plan a small shared header, ExpectThrow.h, with nq::test::Throws. It takes a lambda and an expectation and returns a gtest-style result, so each call site becomes a single EXPECT_TRUE with context streamed after it, such as the byte count. The expectation comes in a few forms. A plain string probably means the usual "with message \"…\"" wording plus the default code. TextPart is a bare substring. InFunction adds the throwing function and an optional code, and ExpectedThrow takes an explicit text and code. The short-record test keeps its strict message-and-code check through the plain string. The truncation loop keeps its looser check through TextPart, so neither test changes what it verifies.

Because EXPECT_TRUE does not abort, the later state assertions always run. The helper's failure message has to say what was thrown, or that nothing was. I should look at how it treats exceptions that are not nq::Exception. The tests still need to cover the ramp keeping what it read after a short record, and every truncation length failing.